Starting the game a second time on the same display opens a second, independent game. Instead, a second start on a display should bring the already-running game's windows to the front and then exit successfully. The help text and the exit-status description should say so.

The help text in this file says that each window plays on its own and that the program ends when both are closed. Nothing in it mentions what happens when the program is started again. Today a second start just makes another pair of windows, so two games compete on one display. main is about to check for a game already running on the chosen platform and display before QApplication is built. If it finds one, it asks that game to raise its windows, prints a note to stderr and returns 0. The running game answers by bringing the hopper and then the tower to normal size, raising and activating them, so the tower ends up on top.

Because that path exits with 0, the help has to say so. Otherwise a script reading the status might take it for an error or for a normal close. So the description of status 0 grows to cover "a game already running on the display was raised". The help text also gets a short paragraph, after the one on closing windows, saying that only one game runs per display. A test should check that the help text and the exit-status text agree with main's return value of 0 on that path, and that statuses 1 and 2 keep their meanings.